The JSON-writing header currently also declares quote-text helpers: the UTF-8 check and the quote length count. These belong with reading and measuring a stored quote line, not with JSON output. The quote selection code should be able to use them without pulling in the rendering layer, and the JSON writer should keep only its writing concerns.

This header declares is_utf8 and quote_length next to write_json_characters and the decimal helpers. Those two functions are really about a quote line as the file stores it, and the fitting-quote selection needs quote_length. Reaching it through the JSON header ties selection to rendering. read_quote_text already moves out of the line-rendering source into a store-level quote_text unit. That unit now declares is_utf8 and quote_length, along with a counting variant of the UTF-8 check. So I drop both declarations here and keep only the JSON writing and decimal parts.

I could leave forwarding declarations in this header, but that would keep two homes for the same functions. Instead, every file that used these through this header needs to include the quote_text header, and the definitions must leave the JSON source or the link will see duplicates. That still needs a look. quote_length's comment now calls its input "the line, a leading backtick gone", which is worth checking against its callers. Tests should pin down that the UTF-8 results and length counts are unchanged for ASCII, multibyte, caret, dash and author cases.